Two separate file-backed stream buffers do the same job: one behind the trace file writer and one inside the hosted board's VCD recording. Each buffers, writes out to a descriptor and keeps the first write error. They should become one shared buffer, so that fixes and behaviour stay the same in both places.

Today the trace file class keeps a nested Buffer, a std::streambuf with an fd, a failed flag, the path and program names, and an 8192-byte array, with its own overflow, sync and writeOut. The hosted board has an anonymous-namespace FileSink with a 65536-byte array. FileSink loops over ::write, retries on EINTR, keeps the errno of the first failure (EIO for a zero-length write) and closes the fd in its destructor. I want one FileBuffer in its own header, with attach(fd), isOpen() and error(), used by both. I keep its interface small rather than lifting the nested Buffer out as it is, because that one carries trace-specific state. Here, path_ and program_ move into the owning class, isOpen() forwards to buffer_, and failed() becomes error() != 0.

open(), close() and the error report to stderr still need a look. The report probably has to move out of the buffer, since the buffer no longer knows program_. Whether close() closes the fd, or leaves that to the destructor, needs checking too, so that it is not closed twice. Tests should cover a failed write: failed() turns true, the rest of the trace is dropped, and one report names the file. They should also check that a recording still writes all its bytes when it is destroyed.